The customer list window gives no way to check the master file against the tax register snapshot. Users cannot see which customers are missing from the register, have an invalid CUIT, or differ in name or VAT condition. The customer list's menu should offer "Control contra el padrón...", which opens the register check for all customers. It should be refused while the list is still filling. Any customer modified from inside the check should show the new data in its list row when the check is closed, without reloading the list.

Today the context menu in FrmABMClientes holds details, icons and export actions, the export one wired through guarded(). modifySelected asks m_editors to modify the customer at the selected row. If the customer is saved, it rebuilds that row inline. It calls m_model->replaceCustomer with the name, CUIT, address, email and the two numeric fields, formatting the numbers as plain text with kPlainNumberDigits, and then reselects the row. The register check window lives in taxregister/registercheckwindow.h. It can modify customers through the same editors, so its edits have to reach the list too.

First I move the row rewrite out of modifySelected into rewriteRow(row, const CustomerPick&), so both paths use the same formatting. modifySelected keeps the selectRow call after it. Next I add a menu action named mnPadron. It connects through guarded() as "mnPadron_Click" to checkRegister, like the export action. checkRegister first returns if refusedWhileFilling(). Otherwise it calls taxregister::showRegisterCheck with m_store, m_editors.get() and this, then walks the edits it returns. For each edit it looks up the row by edit.cuit with rowOfCuit and rewrites that row only when the row is non-negative. A customer that is not in the current list, for example because it is filtered out, is simply skipped. I look rows up by CUIT rather than by the index I opened with, because the check covers every customer and not the selection. The header needs the two new private declarations.

Tests should cover:
- the action opening the check window from the list's menu;
- a customer modified inside the check coming back with its row rewritten;
- the findings per customer (missing from the register, invalid CUIT, name or VAT mismatch);
- a refusal while the list is filling.